Callers that need to cap how deeply nested a JSON text may be have no way to do it through json_document itself. They would have to scan the whole text for its nesting and then parse it, scanning twice. A deeply nested input is scanned to the end even when it is obviously over the limit. We want the parse to refuse an overly deep text up front, with a caller-chosen error message and an optional caller hook. Whole texts within the limit should still parse as before.

Today json_document's constructor calls json_nesting_depth over the entire text, reserves path_ for that depth plus one, and then runs the SAX parse. The depth pass has no stopping point. Any caller that wants a depth cap would measure the text first and let the constructor measure it again, paying a full pass even for a text far past the cap. I'll give json_nesting_depth a second overload taking a limit. It breaks out as soon as deepest exceeds the limit, so it returns at most limit + 1. The one-argument version forwards with size_t's maximum, so its behaviour is unchanged.

A new constructor takes a json_depth_bound holding the cap, the runtime_error text, and an optional check_depth function pointer. It measures once, throws before any parsing if the text is too deep, invalid JSON included, and otherwise calls the hook and then parses with the depth it already has. The reserve and SAX work move into a private parse(text, depth) that both constructors share. I'm using a plain function pointer and a const char* rather than std::function, which keeps the bound trivially copyable and noexcept to build.

Tests should pin down a few cases. A text exactly at max_depth parses. One level deeper throws the given text, even when it is malformed. check_depth sees the measured depth, and anything it throws propagates. The limited count stops at limit + 1.